When the project's settings change in a way that would refill the frames from the data file, the program asks whether to reload. Pressing Enter in that Yes/No/Cancel box answers Yes. Yes throws away every hand edit and photo in the frames, so one reflexive keypress loses work. Enter should keep the frames as they are for that question. More generally, each question should be able to say which answer Enter gives, and the scripted test services should record that choice so tests can check that a destructive question never defaults to Yes.

Right now `UiServices::ask` takes only a key, a text and a title. `WidgetUiServices::ask` builds a QMessageBox with Yes, No and Cancel and sets Cancel as the escape button. It never sets a default button, so Enter gets whatever Qt picks, which in practice is Yes. `PrzeladowacDane` asks `TXT_ZMIANA_DANYCH` through `Zapytaj` and reloads only on Yes. That means Enter quietly discards the user's edits. `ScriptedUiServices` records each question as key, text and title, so tests have no way to see the default.

I want the default to be an explicit parameter of the interface, with no override of its own. If every caller and every implementation has to state it, nobody can forget it the way the old box did. The other route would be a special case inside `WidgetUiServices` keyed on `TXT_ZMIANA_DANYCH`, but that hides policy in the widget layer and the scripted services could never check it. At the helper level, `Zapytaj` can still default to Yes, which keeps its existing callers as they are. `PrzeladowacDane` then passes No, and `zapytajUwaga` passes Yes explicitly. `WidgetUiServices` maps each of Yes, No and Cancel to `setDefaultButton`. Escape still means Cancel.

Every implementation and every call site has to change, and that includes every declaration of `ask`. `ScriptedUiServices::Question` needs a `defaultAnswer` field, and its `ask` should store the value while still returning from the queue or Cancel. The existing tests in this file that call `ask` need the extra argument. In the scripted test I'll give the third question No and check that `questions.at(2).defaultAnswer` is No. That proves the value is recorded per question and not just passed through as a constant. The bare services with no implementation installed should still return Cancel whatever default they are given.

Beyond this file, I want three more tests. A widget test should press Return in the real message box for each of the three defaults and get that same answer back. It should also show that `PrzeladowacDane(5, 5)` with Enter returns false. The reload-decision test and the project-settings form test should assert that every `TXT_ZMIANA_DANYCH` question they record carries No. That way a later edit can't slip Yes back in.